The HTTP client holds back a response's status and headers until body data arrives, so a caller can't react to a response whose body is slow or stalled; it sees nothing until bytes flow or the transfer ends. The head of the final response should reach the sink as soon as it is fully received, before any body byte. Interim responses must still never be reported: 1xx informational heads, redirects that get followed, and proxy tunnel replies. The loopback tests need a case that pins this timing down.

The client builds the head in onHeaderLine, resetting it whenever a new status line starts, and passes it on through sendHead, guarded by headSent. Nothing delivers the head when the header block ends, so it probably goes out only with the first body chunk or at completion. A server that sends its headers and then pauses leaves the caller with no status at all. The natural point to deliver is the blank line that closes each response's head. Not every blank line means the final response, though.

So I will parse the numeric status from each status line into a per-transfer value. Taking the text up to the second space, or to the end, also copes with lines like "HTTP/2 200" that carry no reason phrase. At the blank line I skip 1xx codes. I also skip 300, 301, 302, 303, 307 and 308, but only when a Location header is present, because a redirect without one is not followed and is the final answer. Everything else is sent then. Proxy CONNECT replies would look like a final 200, so I will set CURLOPT_SUPPRESS_CONNECT_HEADERS rather than try to spot them. headSent should stop a second delivery later, but the body and completion paths still need a look to confirm that.

For the test, I will add a /slow route that writes the head with Content-Length 4. It then waits until a static atomic flag is set, or about five seconds at most, before writing "late". The test resets the flag, pumps until the head arrives, and checks status 200, an empty body and an unfinished transfer. It then sets the flag and expects the body "late". The redirect test already confirms that only the final head is reported.